Decoding records that hold large arrays costs too much time and memory. Each array is first filled with empty elements and then overwritten. Every text inside an array nested in another array is decoded afresh, even when the same bytes repeat many times. Single-subscript element access also builds a throwaway subscript list on every call. Large records should decode faster and with less churn, with the same results.

Today the decoder's `array` routine calls `TaggedValue::array(kind, bounds)`, which probably makes every element default-constructed. It then assigns each decoded element over the top. So I want a factory that takes elements already made in storage order. It should reject the same things a sound array would: failed or empty bounds, the `Empty` and `Byte` kinds, and a count that does not match `boundsProduct`. The decoder then reserves `total` slots and pushes elements as it reads them. Likewise, `at` and `element` go through `offsetOf({subscript})`. I'll add a one-dimensional overload that checks the single bound's lower value and count directly, and returns -1 for non-arrays or more than one dimension.

For texts, I'll keep a flag for "inside a nested array", set from `depth > 0` and restored afterwards. Only there will I look up the bytes in the shared text table that the limits carry, and I'll insert new texts only while the table is below its cap. Top-level texts still decode directly.

Tests should pin down these cases:
- the factory returns an empty value on a size mismatch;
- the new overload handles non-zero lower bounds and out-of-range subscripts;
- nested arrays of repeated texts decode to the same strings as before.